The command-line updater only builds and runs on POSIX systems. It blocks and waits for signals itself, checks for a terminal with `isatty`, reads the terminal width with `ioctl`, and looks for the English message library under a hard-coded `.so` name. We also want the tool on Windows. There, Ctrl-C, Ctrl-Break or closing the console window should stop a run the same way Ctrl-C, SIGTERM and SIGHUP do today. Output detection, line width and `--lang en` should work as well. Behaviour on Linux must stay exactly as it is.

Today `main` builds a signal set of SIGINT, SIGTERM and SIGHUP and blocks it with `pthread_sigmask` before any thread exists. It then hands the set to `WatchStopSignals`. That function starts a detached thread that loops on `sigwait`. On each signal it increments `g_stopSignals`, takes `g_noticeMutex`, calls `RequestStop` on the current `UpdateCore`, and prints the stage-specific `StopNotice`. Output mode is picked with `isatty(STDOUT_FILENO)`. The English resource path ends in `NimbraUpdateRes.so`. `CliView` has its own `TerminalColumns` built on `TIOCGWINSZ`. Each of these is a POSIX call placed directly in portable code, and that is why the tool cannot build anywhere else.

I don't want `#ifdef _WIN32` branches spread through `main` and `CliView`. Instead I'll pull the console-specific pieces behind one small interface, Console.h, with a separate implementation per platform. It offers `PrepareConsole`, `IsTerminal(FILE*)`, `TerminalColumns(FILE*)` and `WatchStopRequests(callback)`. The POSIX implementation holds exactly the code that exists now: the same three signals, the same mask, the same `sigwait` loop on a detached thread, and the same 80-column fallback. Linux behaviour therefore shouldn't move. The Windows implementation still has to be written. It will probably use a console control handler for Ctrl-C, Ctrl-Break and the close event. How long that handler may run on a close event before the process is ended needs a look, so that `RequestStop` gets a chance to act.

The callback receives a running count rather than being called bare. The watcher owns the numbering, so `OnStopRequest` just stores it into `g_stopSignals` where it used to `fetch_add`. That keeps "how many times did the user ask to stop" identical across platforms, whatever thread the request arrives on. The body of `OnStopRequest` otherwise keeps the old handler's locking and notice logic unchanged. On POSIX a failed `sigwait` is retried without counting, just as the old `continue` did.

Ordering still matters. On POSIX the mask must be in place before the network-module worker or any other thread starts. Otherwise a signal could be delivered to that thread and cut a serial read or sleep short. `WatchStopSignals(view)` stays at the same point in `main`, after the dry-run check and before `Run` and the log sink are set up. The mask is now applied inside `WatchStopRequests`, so the guarantee holds. `PrepareConsole` goes at the very top of `main`, so that anything printed during option parsing already goes through a prepared console. On POSIX it is empty. On Windows it is probably where UTF-8 output and escape-sequence handling get switched on, since the view prints Japanese text and uses terminal mode.

Other pieces have to follow. `CliView` drops its private `TerminalColumns` and the `sys/ioctl.h` include in favour of the shared one. The resource path now comes from `platform::SharedLibraryFileName("NimbraUpdateRes")` from ProgramFolder.h. I need to check that this helper yields `NimbraUpdateRes.so` on Linux, so existing installs keep working, and the right DLL name on Windows. The `<csignal>`, `<pthread.h>` and `<unistd.h>` includes go from this file. The build also needs to pick the matching Console source per platform.

A test should pin down that the callback sees counts 1, 2, 3 in order and that `g_stopSignals` reflects the latest one. It should check that `IsTerminal` is false for a pipe or file and that `TerminalColumns` falls back to 80 there. It should confirm the library file name on each platform. It should also show that sending SIGTERM during a run still yields the stage's stop notice and a stop request rather than killing the process.